The snapshot output gives no sign of whether Codex telemetry is actually reaching the app. A status bar or script can read the text line or the JSON and see Codex numbers that look fine while the config is not installed, the OTel listener is down, or no event has arrived for a long time. I want the Codex scope's text line to end with a short note saying what is wrong whenever Codex telemetry is not ready. I want the JSON to carry the full Codex health. Other scopes' lines should stay as they are, and the status command should report health too.

Today SnapshotFormat::text and SnapshotFormat::json take only a ScopedMetrics. The text line is the state, session and context tokens, estimated cost, tps, and the model when one is known. The JSON lists each metric field plus todayTokens. Whether Codex is configured and listening is not passed into these functions, so the snapshot cannot report it. CodexTelemetryHealth already works this out: evaluate takes the config status, the listener and notify flags, and the latest event time, and returns a snapshot with a status, a short detail and a longer menuDetail. The formatter simply never receives it.

So I'm adding a health parameter to text, json and output. I'm not having the formatter look up health itself, so it stays a pure function of its inputs. The caller chooses where health comes from: a running instance when there is one, otherwise the config and the store through a Files struct in SnapshotMode. That is why runStatus and SnapshotMode::run change signature as well. In text, the detail is appended only when the scope is MetricsScope::of(DisplayAgent::codex) and the status is not ready. The aggregate "All Agents" line and other agents stay unchanged even with unhealthy health, because the note is about Codex only. In JSON I always include "codexHealth", for every scope, so consumers get one stable key set. A separate healthJson function builds that object so the status command can reuse it. Its latestEventAt is null when there is no event and ISO time with milliseconds otherwise, matching the other timestamps.

Edge cases. When no event has ever arrived, latestEventAt must be a JSON null, not an empty string. When health is ready, the Codex line must match the old format exactly. The offline case I build here has otel and notify both false and no latest event. Its detail reads "4318 offline", which I take to be the port. The headless test has Codex events arriving with no config installed, so health comes out as setupNeeded and the line ends in "configure Codex". That test needs updating to match.

Callers to update: SnapshotMode's fromStore and run, and the status command, which also gains a health line and a last-event age line. I'll grep for any other caller of SnapshotFormat::output.

The tests should fix a clock with QDateTime::fromSecsSinceEpoch(1000, UTC) and build a ready health with the last event 40s earlier and an offline health with none. They should check four things. First, the Codex line is unchanged when ready and gains " · 4318 offline" when offline. Second, the idle aggregate line ignores offline health. Third, the JSON key list includes codexHealth. Fourth, the full health object is exact: status "ready", detail "last 40s ago", the menuDetail sentence, the three flags, and latestEventAt "1970-01-01T00:16:00.000Z". healthJson for offline should have a null latestEventAt, and output should still end in "}\n".